Every platform backend currently re-implements the same rules for each window and webview operation: hop onto the main thread and wait, check the window label exists, answer "window not found" otherwise, reject empty or duplicate labels. The copies can drift apart, and they already differ in subtle ways (for example, how a cross-thread wait keeps its result alive). I want those rules to live once, in the shared application layer, so that a backend only supplies the raw platform operations and every backend behaves identically. Blocking notification sending and exiting with a status should work the same way everywhere too.

Today `App` exposes window, webview, badge, notification and exit operations that each backend overrides in full. The fake backend shows what that means: its `build_window` wraps everything in `awaited`, locks, checks the label against its own map and produces the "already exists" message itself, and a `with_window` helper does the "window not found: " lookup for the rest. Its `await_on_main` posts work and blocks on a `std::promise<void>` living on the caller's stack, captured by reference. A real backend probably carries its own copy of the same logic, so the threading rule and the error texts are duplicated per backend.

I will flip the shape: the public `App` methods become plain, shared definitions in this file, and backends provide protected primitives suffixed `_impl` (`post_impl`, `on_main_thread_impl`, `has_window_impl`, `window_labels_impl`, `show_window_impl` and so on). The menu builders already live here, so they just move to `_impl` names to match. A single `await` runs work inline when already on the main thread, otherwise posts it and waits. I keep the promise in a `shared_ptr` captured by value, because the waiter can wake from `ran.get()` and return while the posted closure is still inside `set_value`; a stack promise would be destroyed under it. A private template `on_window` combines the hop with the existence check and returns `std::unexpected(window_not_found(label))` before calling the hook, so every per-window operation gets the same message. Since it is only instantiated here, defining it in this file is fine; the header needs `<type_traits>` for `std::invoke_result_t`.

`build_window` moves its validation here: an empty label is rejected with "a window needs a label", an existing one with the "already exists" text, both checked on the main thread so the check and the creation cannot race with another builder. `find_window` and `list_windows` just run their primitive on the main thread. `set_window_event_handler` silently does nothing for an unknown label, keeping its `void` signature. `set_badge_count` and `prepare_web_process` need no window, so they use plain `awaited`/`await`.

Notifications get layered the same way. `post_notification` wraps the backend's callback so the answer is always posted to the main thread, even if the backend answers synchronously or from some service thread. `send_notification` becomes a generic blocking version on top of it; because the answer has to come back through the main queue, calling it on the main thread would deadlock, so it returns an error saying so instead. That lets the fake drop its separate `SendNotification` operation. `exit_app` records `exit_code_` and posts `quit_impl`, so the exit-code accessor probably moves up to `App` as well.

Alongside, the command-call types move into their own header, and the platform header only forward-declares JSON via `json_fwd.hpp`; this file now includes `platform/command.hpp`, probably for `CommandCall` use further down. The fake backend's overrides become protected `_impl` methods and its `invoke_async` switches to `on_main_thread_impl`/`post_impl`; any other backend needs the same renaming and should shed its duplicated checks, which I still need to go through.

Tests should pin down: an operation called off the main thread runs on it and returns its result; each per-window call on a missing label yields exactly "window not found: <label>"; empty and duplicate labels in `build_window` give their messages; `send_notification` from the main thread fails rather than hanging; a `post_notification` callback runs on the main thread even when the backend answers immediately; and `exit_app` records its code and quits via the queue.